Two test files each carry a private copy of the same code to start a Python loopback server on a free port, read the port it prints, and stop it afterwards. The code should live in the shared test helpers, so the copies cannot drift apart and new server-backed tests can reuse it.

Today the web-server tests and the feed tests each define a class that forks, runs python3 on a script with a single argument, and reads the first line of the child's stdout through a pipe. The read is polled with a 10000 ms limit per character, and the line is parsed with atoi into a port. The destructor sends SIGTERM and waits for the child. The copies have already diverged: FeedServer has no Host() and does not delete copying, while WebServer has both. I'll move one version into the shared test-helper header and source as a base class. It takes the script path and the argument, keeps pid_ and port_ private, and offers Host, Url and Running. The helper source will then need poll.h and signal.h. Each test class becomes a thin subclass whose constructor only builds its two paths.

I'm using a base class rather than a free function or factory. This keeps every existing call site that constructs and queries WebServer or FeedServer unchanged. Copying stays deleted on the base, so the double-kill risk goes away for FeedServer too. In the header I'll store pid_ as an int so it doesn't depend on the sys/types header. The failure path stays the same: if pipe fails, or no port arrives before the polls stop, port_ stays 0 and Running() is false. The existing server tests should keep passing with no edits to their bodies. The includes that are now unused in the two test files probably deserve a look.